Lineage counting is moving into the evaluating threads, so each thread's reader sees only some of the run's records, and they do not arrive in file order. The counts from all readers need to be summed, and the unclassified examples shown to the user must still be the run's first unclassified records, as in a single pass. Otherwise the message changes from one threaded run to the next.

Right now RecordLineage is fed every record by one caller, in order, so it can keep the first two unclassified titles in a plain vector of strings and hand out a reference to it. Once each evaluating thread keeps its own reader, that breaks. A thread's first unclassified record need not be the run's first, and merging readers in thread order would pick examples by scheduling. I give Read an ordinal, the record's place among the run's evaluated records. It defaults to 0, so existing single-reader callers still compile, and one reader is still given its records in ascending order. The batches probably get this ordinal from RecordBatch::Ordinal. I store each example with its ordinal. A new AddCounts sums the counters from another reader and merges the examples, keeping the lowest ordinals.

Since examples_ now holds pairs, UnclassifiedExamples returns a fresh vector by value, sorted by ordinal and capped at two. The deleted rvalue overload must take the extra parameter too, or temporaries could slip through. A test should split one record stream across several readers in mixed order, add them up, and check that the counts and the examples match one reader fed the whole stream.